The agent finds its window module in one of two places: beside the executable, or in a fixed absolute folder. When an install is moved as a whole to another prefix, the fixed folder no longer matches and the window falls back to headless. The installed folder should be able to sit relative to the executable's folder, so a relocated install still loads the module. The load error should also read as "cannot load the window module: " followed by the loader's own message.

Right now Path() first checks the executable's folder, but only when ExecutablePath() is non-empty. Otherwise it joins InstalledFolder with kFileName as a standalone path, so a relative folder such as "../lib/kelvra" would resolve against the working directory. I'll take the parent folder of the executable once and check beside it only when that folder is non-empty. For the fallback I'll join the folder, InstalledFolder and kFileName, then apply lexically_normal. With std::filesystem an absolute InstalledFolder replaces the left side of the join, so absolute configurations behave as before. A relative folder now becomes relative to the executable. Normalising removes the "..". If the executable path is empty, the result is just the normalised relative path.

For the error, Load() currently puts the path into the context and uses loaded.Reason(). The loader's text probably names the file already, so the path would appear twice. I'll keep the context bare, "cannot load the window module", and pass loaded.Text(). The missing-entry case has no loader text, so I'll put the path into that message instead. The header comments need to describe the relative-or-absolute folder and the new message. The agent-process test needs to expect "cannot load the window module: ". Unit tests should cover a relative folder resolving under the executable's folder, an absolute folder being left as is, and the beside-file preference.